The desktop program has no undo. Every edit of a project is saved to disk straight away, and an image file that an item stops using is deleted at once. A mistaken change therefore cannot be taken back, and neither can the image it dropped. Users need undo and redo in the desktop program, up to a fair number of steps, and those steps should last only while the project stays open. The command-line tool needs no undo and should leave no extra folders in a project.

Today each edit runs through an Edit object. The object snapshots the project tree and some counters. On Commit it bumps revision_ when a compile is needed, and after that RemoveImagesDroppedSince deletes any image file the old tree named and the new one does not, by calling image_use::RemoveUnused. No record of the earlier state survives the commit, so nothing can be undone. I'll give the doc a QUndoStack capped at UndoLimit. Each step stores the project file's serialized bytes from before and after the edit. Edit's constructor captures before_, and Commit pushes the step. The bytes are already the canonical saved form, and the deleted images are the one other thing that gets lost. So with history on, dropped files move into a history folder instead of being deleted, and undo moves them back.

Undo and Redo go through ApplyState, which has to be all-or-nothing. It first brings the needed files back into Images/, then saves the project file atomically, and only then moves out the files the project no longer names. The stack index moves only after ApplyState succeeds. If the save fails, the step stays where it was and the user gets a message saying the project is unchanged.

HistoryActive requires history to be enabled, an open project file, the lock held, and a readable project. The command line never turns history on, so it keeps deleting files and never creates the folder. CloseHistory clears the stack and removes the folder, but only while we hold the lock. It runs on open, on create, and in the destructor. A stale folder left by a killed program is removed when the lock is taken over. Tests should cover: undo bringing back a dropped image and redo removing it again; a failed save leaving the index and the files untouched; the CLI path creating no folder; and the limit of 100 steps.